The customer and company record definitions, together with the helpers that open and check data files, are spread across the customers and shell modules. The engine headers sit in one flat folder, and the data-folder test fixture lives under the shell tests. Any code that only needs record layouts ends up depending on shell or customers internals. We want one shared records layer for customer, company and product record layouts and file access, and the engine headers split into checking and core areas. The demo form tests should build and behave exactly as before against that layout.

This test drives the customer demo form through Qt. Today it pulls the record layout and file helpers from customers/customer_file.h and customers/customer_record.h. It gets the company book and store from the shell headers, the checker and engine from a flat engine folder, and its data-folder helpers from tests/shell/shell_fixture.h. In the code, that shows up as several names:

- `shell::CompanyBook book_`
- `namespace company = shell::company`
- `shell::testing::Findings("1C", customers::CustomerKeys)` in `cleanup`
- `customers::OpenCustomerFile` in `Import`
- `customers::kCustomerName`, `kBalance` and `kCustomerRecordLength` when building and reading record buffers

The need comes from the reorganization, not from a bug in this file. Record layouts, keys and file opening are data-level concerns, but they live in feature and shell modules. Anything that touches a customer record therefore drags those modules in. Once the record pieces move into a records layer under the `records` and `records::customer` namespaces, and the fixture helpers move into `tf::test`, this file no longer compiles. It has to follow the new headers and names.

I want to keep the split clean in the test itself. Only the record-level names move: keys, field constants, record length, `OpenCustomerFile`, `CompanyBook` and the `company` alias. The UI and feature pieces stay in `customers`: `CustomerImport`, `PlanCustomerImport`, `WriteCustomerImport`, `QuickViewOf`, `QuickViewInvoice` and `customers::ui::TQView`. The customer folder fixture elsewhere uses `using namespace records::customer`. In this file, though, `using namespace tf` is already in effect and `customers::` names sit right next to record names. So I prefer fully qualifying `records::customer::...` at each use; that keeps it obvious which layer each call reaches. Keeping forwarding headers or namespace aliases under the old paths would hide the move and leave two spellings alive, so I am not doing that.

Retargeting the `company` alias to `records::company` means every `company::` use in this file keeps working without touching it. The `cleanup` logic stays the same. It resets the form and runs `Findings` only if 1C.DAT exists, using the customer keys. Then it resets the folder and asserts that the findings are empty. Only the namespaces of `Findings` and `CustomerKeys` change. I need to check that `tf::test::Findings` keeps the same signature and output format. I also need to confirm that `tests/support/data_folder_test.h` supplies whatever `shell_fixture.h` provided to this file, since `engine_work_folder.h` and `company_file.h` stay as they are.

The same move touches other files. The customer folder test fixture swaps `shell::testing::DataFolderTest`, `RecordingStatus`, `AddKeyedRecord` and `FindCompany` for their `records`/`tf::test` counterparts. The product editor test moves to `records::product` field and key names. `CustomerEditor` qualifies `ComparableText`, `CustomerFileKind`, `kAgingAmount` and the keyed add/modify helpers under `records`. Probably other callers of these headers need the same treatment, so a full build is the real check.

No behaviour should change, so the existing tests are what pin it down. Several tests need to keep passing:

- `Import` still opens company 1's customer file and writes the planned import.
- `longListScrollsAndEnterPicks` still reads a picked name starting with "Customer 1000".
- `customerDataWindow` still builds its record from the relocated field constants.
- `cleanup` still reports empty `Findings` on the 1C file.